The sandbox shop can only send each answer whole, from memory, in one go. Downloads are built when the sandbox starts and are read fully into memory before sending. This keeps tests from covering the cases a real shop causes:
- a download cut off partway through,
- a broken chunked stream,
- answers chunked in paused pieces, as a PHP shop sends them,
- a document republished with new bytes,
- a cover address that returns something other than an image.

An error inside an endpoint should also become a clean 500 rather than a failed request. Tests need control calls to switch each of these on, such as `truncate_after_bytes`, `absurd_chunk`, `/chunked` and `/publish`.

Today `handle` calls `route`, applies any fault from `takeFault`, and passes the result to a free `send`. That `send` copies the status and headers and puts the whole body in with `set_content`. A fault can only delay, drop the connection, or swap in a status and body. The `Sandbox` constructor writes each seed document's sample PDF into the state folder and keeps the path, the size and an in-memory cover in a vector of `PreparedDocument`. The shop takes that vector. A download therefore has to exist as a string in an `Answer`, and nothing between "whole answer" and "no answer" can be produced. If `route` throws, nothing catches it in `handle`.

I move document preparation into a `DocumentFiles` object owned by the `Sandbox` and hand it to `Shop`. That object can also write a new edition of a document when a test calls `/publish`. `Answer` gains an optional file, which is sent instead of the body. So `send` becomes a member that also sees the fault and the chunked switch, and it reads the body through a small `BodySource`. That class either slices the text or seeks and reads the file 64 KiB at a time, and reports failure if the read comes up short. It lives in a `shared_ptr` because httplib's content provider lambdas run after `handle` returns. `m_chunked` is atomic because the control endpoint sets it while other threads serve requests.

Simple answers still go out via `set_content`: no file, no truncation, not chunked, no absurd chunk. That keeps ordinary responses as they were. The other paths each need their own provider:

- **Truncation.** A sized `set_content_provider` announces the full length and then returns false once `sendable` bytes are out. The client sees a `Content-Length` it never gets.
The chunked provider cuts text bodies into at most four pieces and files into 64 KiB pieces. It sleeps 25 ms before each of the first few pieces after the first. It calls `sink.done()` only when the whole body went out, so a truncated chunked answer ends with no last chunk.
I set `Transfer-Encoding: chunked` myself and write the chunk line `7fffffffffffffff` through a plain content provider, then at most one 64 KiB piece of the body, then return false. With that provider httplib adds no framing, so the line is mine to write.

There are some edge cases. 204 and 304 are never chunked, since they carry no body. In chunked mode a JSON content type gets `; charset=UTF-8`, which is what PHP shops tend to send. `std::min` over length, piece and remaining bytes keeps reads inside the body.

In `handle`, an exception from `route` is logged to stderr with the method and path and turns into a 500 with code "internal". The fault is still taken afterwards, so an injected fault applies even then. The download route now passes the `Expires` and `Signature` query values on to `Shop::download`. A fixed `/media/not-an-image.png` counts as the cover endpoint and serves plain text labelled `image/png`. Control gains `PUT /chunked` and `POST /publish`, and `truncate_after_bytes` and `absurd_chunk` are read into `Fault`. The header needs the new `Fault` fields, the `send` declaration and `m_chunked`. `Shop` needs `publishNewVersion` and edition-aware listing, and `reset` has to clear editions.

Tests should pin down several behaviours:
- A truncated download keeps the announced length but closes after exactly the given number of bytes.
- Chunked mode delivers a complete, correctly decoded body.
- The absurd chunk leads to a closed connection, not a hang.
- After `/publish`, the listing shows the new `updated_at` and size and the download returns the new bytes.
- A throwing endpoint answers 500.
- Large files stream correctly across piece boundaries.